When a damaged state file cannot be set aside as a ".bad" copy, the single notice combining the damage and the failed rename is too long for the bottom row and gets cut off. Users need both facts readable, while the full reason for not saving stays on record.

Today `set_damaged_aside` builds one message when `set_aside` returns empty: the fault, then "it cannot be kept as …bad (strerror)". It hands that to `cannot_save`, which in this case produces a single notice, that text plus ": state not saved". That line does not fit on the bottom row. I plan to split it. The fault goes in as its own notice. The rename failure goes to `cannot_save` as a second notice. Because that second line stands alone, "it" has to become the file's path. I build `why` before pushing anything, so `strerror(errno)` still reports the rename's error and not something changed by a later allocation.

I still want the recorded reason to be complete. So after `cannot_save` returns, I set both `out.cannot_save` and `session.cannot_save` to "fault; why". Whether `cannot_save` already writes the session field needs a look. The test should pin down the combined `cannot_save` text and the exact two notices, in order. The link-refusal wording elsewhere is probably being shortened for the same row limit, so its test expectation moves with it.